Fused machine code currently guards the type of every non-constant record it reads. A line therefore drops back to node-by-node execution as soon as any operand's type changes, even though the node routines would have kept running the same way. The guard should check only what the replaced node routines check. Results must still match exactly what the nodes produce, including when a stored variable's type changes mid-loop.

Right now AddTerms pushes a guard for every non-constant leaf record. Any operand whose type differs from its type at tuning time makes the generated code fail its guard, and the carrier hands the nodes back. That check is stricter than the nodes themselves. Once an arithmetic routine has been picked, it reads the double field (or the exponent's integer field) whatever its operands' types are, and it never picks again. The generated code reads the same fields, so guarding those operands buys nothing and just costs the fast path. Only the double-into-double store checks type tags, handing over to the generic assignment when either differs. So guards go only on Store terms: the variable's tag, and the source's tag when the source is a record. I'm also updating the file header to say so. Relatedly, the generator can skip the stack frame when there are no calls and every held value fits in a register.

For tests, the existing host-function case, which returns a double and then an integer, no longer exercises a guard failure. I'm rewording its comment and renaming the test to say that operand type changes still give the nodes' results. A new SameBitsAsTheNodes case should make the store guard fail: y is assigned from a double, copied to z, undefined, then assigned an integer inside a loop. The test then checks that y and z match with native code on and off.